When a thread is partway through reading a table and another thread commits a write, a write from the first thread does not succeed. Instead it waits in vain until it fails. The first thread should be able to write, and its read should carry on afterwards without losing or repeating rows.

Today a FileManager reading sequence keeps its odbc cursor open across calls to Next. With SQLite in WAL mode, that open statement pins the connection to an old snapshot. Another connection then commits. Any write on our connection after that, whether addRow, TryUpdate, DeleteRecord or Create, starts from the stale snapshot and is refused. Before any write, the Session should make every attached reader give up its cursor. Each reader then records the key values of its last row, which it looks up by primary key, so the next read resumes just after that row. Sequences that cannot be resumed are left as they are: pass-through, ended, or without a key. If no row has been read yet, the sequence simply restarts.

The Next path also has to use the saved resume values; that still needs a look. The fixture gets a busy Timeout as well. The test reads two rows, has another thread insert, then writes. It pins that the write returns 6, and that the remaining rows f3, f4, other and mine all appear in order.